The rollback property tests cover regular and number roots, and they cover unevaluated and dynamic-reference frames. Sessions whose frames hold side validators get no such check. That means negation, obligation frames, propertyNames cursors and dependentSchemas cursors. These validators fold to no automaton and keep nested state of their own, so a probe or a refused token that leaves them slightly changed would not be caught. I want randomized twin-comparison coverage for these frames. It should also fail loudly when a commit returns an error, instead of counting that error as an ordinary refusal.

The existing twin test works like this. A subject session and a twin session are built from the same schema. For each random token, I take a checkpoint on the subject and step its bytes through step_byte until one is not taken. Then I roll back and require the subject's state digest to equal the twin's. After that I commit the token to the subject and, only if it is accepted, to the twin as well, and compare again. Tokens are built from kContainerPieces through random_container_token. That piece set is tuned for unevaluated and dynamic frames: it has escapes like "\u0061" and fragments like "[1".

For side validators I need a different vocabulary. It should contain keys that trigger the patterns and dependencies in the schemas, such as "a", "b" and "x1". It needs values that hit limits, such as 7 against a minimum of 5 and "ab" against a const or maxLength. It also needs partial strings like "x and a lone quote so tokens end inside a key, and literals like true and null. I will repurpose the name kContainerPieces for this new set and move the old list to kUnevaluatedPieces. The helper random_container_token is only a few lines and would otherwise need a parameter for which table to use, so I will inline the loop in both tests rather than keep it.

The schemas should each exercise one mechanism: a root not, a not under items, properties overlapping with patternProperties on the same key, propertyNames with maxLength, dependentSchemas with both required and properties, and a uniqueItems array of objects whose dependentSchemas contains a not. This mirrors the new side-validator list the fuzzer picks from. I build them with force_structural set to true so the structural path is used.

One subtlety is the digest. When a side cursor is released, its nested state is probably parked with its scope lease for reuse. The subject may have built and released such state during a probe, while the twin never built it. So the scope nodes' reference counts can differ legitimately even when nothing leaked. I will write digest_without_parking, which removes every "count=" field up to the next space from test::state_digest. Everything else in the digest must still match exactly. The unevaluated test calls drop_parked after each commit; I am not sure that would equalize counts here, and stripping only count= is the narrower exclusion.

Beyond the digest, each step should assert three things: the budget's active count equals the twin's, the undo log is empty after commit, and a refusal is a genuine false and not an error. That last check goes into both tests, printed with fmt_structured_error, so an internal failure cannot pass as a refusal.

The thresholds should prove the vocabulary actually exercises both outcomes. There are seven schemas, 30 seeds and 30 steps, so 6300 tokens in total. Requiring more than 300 committed and more than 300 refused is loose enough to be stable and tight enough to catch a vocabulary that is always rejected. The fuzzer's schema picker gains a 0x80–0x9F range for the side-validator schemas, and its old side-schema table is renamed to match. That change goes alongside this test, not inside it.